When a "Consumo Interno" document is open and another window flips the facility's fourth switch ("Consumo Real" / "Consumo Directo"), the lines and the save silently follow the new setting. The document should keep the mode it was started in. Otherwise one document can be entered under one mode and saved under another.

Right now ConsumoReal() reads the shared OpcionesEstablecimiento[4] every time it is called. The line checks and the save therefore see whatever value the switch holds at that moment. If another window changes it to 1 between "&Nuevo" and the save, the save takes the "Consumo Directo" path, with its automatic distribution, for lines that were entered as "Consumo Real". I'll keep a per-window copy, consumoDirecto_. I'll set it in the constructor and take it again in CmdNuevo_Click, so every new document picks up the current switch. ConsumoReal() will then test the copy instead of the global. This follows how the other windows now keep the kit and the programme they chose at "&Nuevo", rather than reading the shared values back.

The header comment needs rewording to say that the mode is fixed at the start. A test should enter lines in real-consumption mode and then set OpcionesEstablecimiento[4] to 1 before saving. It should check that no automatic distribution happens and that the result matches the original mode.